Some source lines have drifted from the project's formatting style. In this file, the nested conditional inside Dispose sits on one long line, and the std::find call in PROCESSQWK wraps its argument list instead of breaking at the comparison. Reformatting them to match the formatter keeps formatting checks clean and diffs small. Behaviour must stay exactly the same.

Right now, Dispose builds the "kept" message with one long nested conditional on a single line. It picks "would be moved to " plus shown_folder when a folder is set. Otherwise it picks an empty string for a packet kept for a person, or else "would be deleted". In PROCESSQWK, the for_a_person flag comes from a std::find over rules.kept_for_a_person. That call wraps inside the argument list, so the != comparison lands on the next line. Both forms differ from what the formatter produces. The other files in this batch get the same kind of cleanup: joined one-line functions, realigned trailing comments, and short switch cases collapsed onto one line.

I only reflow whitespace. The ternary goes over three lines with its ? and : operands aligned, and the comparison breaks after != with the end() iterator on the next line. I change no tokens, so the strings, their order and the operand order all stay the same. Existing log-output tests should still pass as they are. The only thing worth checking is that the formatter leaves the new layout alone on its next run.